A row whose file name is not valid UTF-8 gets no proposal, because the rename expression cannot match such a name. Today that row looks exactly like any row that simply has no proposal: it shows no cue, so the user cannot tell why nothing happens to it. Such a row should carry its own cue saying the name is not valid UTF-8, that the expression cannot match it, and that the file cannot be renamed. It should count as skipped, not as an error. All other cues should stay as they are.

Today `compute` prepares the per-row tables, looks up every proposal, and then walks the rows in order. A row with an empty NewName gets an empty `RowCue` straight away, which is Clean. Every other row goes through `play`. That checks the name is valid and not too long, then checks the volume's access and naming rules, then whether the folder was replaced. Next, `findSource` decides whether the file is still under its old name, and finally the target name is claimed against `keyStates_` and `holders_`. A row with a non-UTF-8 name and no proposal therefore comes out Clean, with no hint of why. I want a NameNotUtf8 cue for that case. Since nothing is renamed, it is not an error.

Whether a row's old name is UTF-8 does not change between keystrokes, so it belongs with the other prepared facts. I'll compute `isValidUtf8(oldName)` once in `prepare` and keep it in `RowKeys`. I'll make room by narrowing `directory` to 30 bits, which leaves the struct at one word plus the key. While there, I'll route the folder check through a shared `folderWasReplaced(rowFolder, names)`, so one definition serves every caller. An unread folder, where `names` is null, still reports no replacement.

The bigger issue is where these rules live. `play` and `findSource` are fused with the hash tables and run-stamped `KeyState`s. The test suite keeps its own plain re-implementation, `playedPlainly`, over an ordered map, to check the fast tables against. Adding a new cue means teaching both copies, and they can drift apart. Instead, I'll move the rules into a header, templated over a ledger concept. The ledger answers who held a name on disk and what earlier rows did with it, and records `renameTo` and `renameAway`. `RowCueComputer` supplies a private `Ledger` over its tables, and the play loop moves into `playRows`. Because the rules are templates, each row's play still compiles into the index's loop rather than going through virtual calls. A test can then run the same rules against a plain map ledger. The local `isInvalidName` and the `NameBound.h` include move with the rules. The prefetching of `holders_` and `keyStates_` ahead of the current row should probably carry over into `playRows`; I need to check that it still does.

There are several edge cases. A non-UTF-8 name with an empty proposal gets NameNotUtf8. A valid name with an empty proposal stays Clean. The new kind must not be an error, so the batch treats the row as skipped, like Unchanged and StaleProposal. A row that keeps its name must still report SourceGone when its file has vanished, because the source check comes before the Unchanged result; the move must keep that order. Where a folder could not be read, the file counts as present, and only names longer than any volume allows are refused.

Outside this file, `RowKeys` and the private declarations in the header need updating. `RowCueKind` needs the new kind and `isError` must exclude it. The cue texts need a message for it. `CaseFolding`/`Utf8.h` has to provide `isValidUtf8`.

Tests should pin down several things. A non-UTF-8 row next to a plain one gets NameNotUtf8 and Clean respectively. A gone file with an unchanged proposal is SourceGone. The NameNotUtf8 text must match. `isError` must hold for SourceReplaced and FolderReplaced, and fail for Clean, Unchanged, StaleProposal and NameNotUtf8. Known-file cases exercise the ledger rules directly: an earlier row renaming the row's own file onto its old name, renaming another file there, and renaming a different file away. Comparison against the plain ledger should replace `playedPlainly`.